Rebuilding the conversation table from a packet file is slower than it needs to be. Each record is copied out of the file's read buffer into a separate packet buffer, even when the whole record already sits in memory, and then handed straight to the feeder. On large captures this copy is pure overhead. Rebuilding should read each packet in place where it can, give exactly the same results as today, and leave the existing read API working as before.

At present `ReadNextPacket` has a fast path for a standard record that lies wholly in the read buffer. It decodes the header, memcpy's the payload into the caller's `buffer`, null-terminates it and advances `readPos_` and `fileOffset_`. Anything else goes through `Fill`. `RebuildFromFile` then passes `readBuffer_` to `feeder.Add`, so the fast-path bytes are copied only to be read once. I want a call that returns a pointer: into the read buffer on the fast path, or into `buffer` when the record has to be assembled. It should return nullptr wherever `ReadNextPacket` returns false. I'll move the slow path into its own private helper and rebuild `ReadNextPacket` on top of the new call, copying and terminating only when the pointer isn't `buffer`. That way existing callers keep today's behaviour, and I don't need a second copy of the parsing code.

The pointer is only good until the next read, because a refill overwrites the read buffer. So I need to check that `Feeder::Add` doesn't keep the pointer past the call. I also need to check that the progress or painting step, reached between reads, can't trigger a read on the file. In-place bytes also lack the trailing zero, so whether the feeder relies on it still needs a look.

Separately, `CreateForWriting` should call `FlushBatch` first, so that batched writes are finished with the old file before it's recreated.

Tests should cover records that straddle the end of the read buffer, damaged records, an unchanged `ReadNextPacket`, and a rebuilt table that matches today's.